A drawing read from DXF has no notion of paper space: an entity flagged with group code 67 = 1 is kept as if it sat in model space, so saving the drawing back as R12 would silently move layout content into the model. There is also no way to tell whether two drawings hold the same content. That makes it hard to check that writing a drawing and reading it back gives the drawing we started with. I want paper-space membership to survive reading and saving, and the drawing model to support plain equality comparison, so round trips can be tested directly.

The model types here (Layer, LineType, EntityCommon, the entity kinds in the EntityData variant, Entity, Block and Drawing) are plain aggregates with no comparison operators at all. EntityCommon holds layer, optional colour, thickness and extrusion, but has no field for group 67. Whatever the reader does with that code, the model has nowhere to keep it. Now that an R12 writer exists, an entity that was in paper space would come out in model space after a save, and nothing would notice.

For paper space, I add a bool paperSpace to EntityCommon, defaulting to false because 67 = 0 or absent means model space. A bool fits better than an int because R12 gives 67 only those two meanings. The reader needs to set it when it sees 67 with value 1, and the writer needs to emit 67 / 1 for such entities. Both live in other files and still need a look. I should also check how this interacts with the writer's handling of layout blocks: its notes already count further layouts it leaves out, so the first paper-space layout and this flag must not both claim the same entities.

For comparison, I use C++20 defaulted friend operator== on every struct rather than hand-written comparisons or a test-only helper. A defaulted operator compares members in order, stays correct as fields are added, and costs one line per type. A hand-written helper in the tests would drift the moment someone adds a member, paperSpace being an immediate example. Defaulting on Entity and Drawing only works if every member type is comparable. That means TAcadPoint needs an operator== (I need to confirm it has one or give it one), and every element of EntityData needs one, which is why every variant alternative gets its own. Optional, vector, map and string come for free. Drawing has members I should walk through to make sure none lacks equality.

One trap is that doubles compare exactly. A round-trip test only passes if the writer prints numbers so they parse back bit-identically, which depends on number_format. If it rounds, equality will fail on coordinates, and the fix belongs in formatting, not in a tolerant comparison here. The defaulted Ellipse operator compares the default endParam of 6.283185307179586 exactly as well, which is fine since it is only a value.

Some kinds do not survive R12 unchanged by design. An LwPolyline is written as a 2D POLYLINE, and an Ellipse becomes a polyline approximation. A read–write–read test therefore cannot expect the original Drawing back when those are present. Instead, it should check that a drawing made only of R12 kinds comes back equal, and that a second write–read cycle is a fixed point. skippedEntities is part of Drawing equality, so a test drawing read from a file with unknown kinds would differ from one built in code. Tests should account for that.

Tests should pin down these cases. A drawing containing lines, circles, arcs, a polyline with bulges, text, an insert with non-unit scale, a point, layers (including one with negative colour for off) and line types should survive write and read unchanged. An entity with paperSpace set should still have it after the round trip and one without should not. Two drawings differing only in that flag should compare unequal.